The native fixture runner knows how to stage only a few demo scenes: archive, archive-menu and thumbnails. Any other scene name gets no fixture folder. We want two more scenes, "sync" and "thumbnails-fs", that can be requested by those names and that produce prepared folders the same way the existing scenes do. That lets screenshot and accessibility work cover sync badges and filesystem-backed thumbnails. While we are at it, the fixture code should share one way of making clean temp folders and writing files.

Right now prepare_fixture dispatches on the scene string. It sends "archive" and "archive-menu" to archive_fixture and "thumbnails" to thumbnails_fixture, and it returns nullopt for anything else. This file also has its own private write_file helper built on std::ofstream. thumbnails_fixture handles its own temp folder: it calls remove_all on a fixed path under temp_directory_path, then bails out if create_directories on "Camera Roll" returns false.

The new scenes need the same "fresh temp folder, write some files" steps, so I'm pulling those out. A fixture_files header should provide fresh_temp_folder plus the file writers. A workspace_fixtures header should hold sync_fixture and thumbnails_fs_fixture. With those in place, the local write_file and the fstream include can go. thumbnails_fixture will call fresh_temp_folder("vesk-files-thumbnails-demo") and return nullopt if that fails. One behaviour changes here. Once the root exists, a failed "Camera Roll" create is no longer treated as fatal. That should be harmless, because the root is freshly made. write_bytes is still called after this, so I need to check that it now comes from the shared header and is not defined twice. archive_fixture and write_epub may still use the old helper, and they need a look for that.

prepare_fixture then gains two routes, "sync" and "thumbnails-fs". I'm adding those scenes to this string dispatch rather than building a separate registry, because the branches are plain and the list is short. A test should check that each new scene name returns a path that exists and that its expected files are inside. It should also check that running a scene twice starts clean, and that an unknown scene still returns nullopt.